Decoding signature kinds only writes into a standard heap-backed vector. Callers that keep per-function scratch in memory-resource-backed vectors, as the call-site lists now are, cannot use it directly. They have to copy or allocate separately. Signature kind decoding should fill either kind of vector, with identical results.

GSSignatureKinds currently takes a std::vector<uint8_t>& for the parameter kinds. It reserves room for 8 entries, seeds the list with kKindReference, and sets returnKind to kKindNone before walking the signature. The kind checker around it is moving its call-site lists to std::pmr::vector. The parameter kinds are probably headed for the same arena-style storage, and std::pmr::vector<uint8_t> is a distinct type that cannot bind to the existing reference. A second overload would duplicate the parsing body. Copying out of a std::vector would bring back the allocation that reserve(8) is there to avoid.

So I am making the function a template over the list type. The body only uses reserve, assign and appends, which both vectors support. I am keeping the definition in this source file and explicitly instantiating the two vector types there, so the header probably needs its declaration turned into a matching template declaration. Any other container type would fail at link time, which is acceptable. A test should decode the same signatures into both vector types and check that the kinds, the return kind and the false result on bad input are identical.